Opening the store for additions mistakes a dangling link at the store's name for "no store yet", so something could be created through it. Only one caller guards against this today. The opener itself should refuse such a name and report that the store cannot be opened.

When the store cannot be opened, StoreAdditions::open() checks ::access(kStoreFile, F_OK). It returns kReady, meaning the first addition makes the store, when access fails, and kFailed otherwise. access follows links, so a dangling link at kStoreFile looks absent and comes back as kReady. open_store works around this. Before calling open(), it opens the store a second time through a separate FileIn, asks name_taken, and routes the failure through store_opened. That means two opens of the same file, and a guard that any other user of open() would probably miss.

I want open() to ask name_taken, which counts a dangling link as a name that stands. A standing but unopenable name then gets a new outcome, kNotOpened, and only a truly absent name stays kReady. The unistd include is no longer needed. In open_store I drop the pre-check and map kNotOpened to the existing "Impossibilidade em abrir" message with return code 2, sharing that message with store_opened through a small helper. An unreadable regular file also lands in kNotOpened instead of kFailed. Through open_store that gives the same message it already gave, because the pre-check caught that case too. Other callers of open(), if any, need a look so they handle the new value.

Tests should pin down three cases. A dangling link gives code 2, prints the cannot-open message, and creates nothing. A missing store is still created by the first addition. An unreadable file reports cannot-open.